A differencing VHD or VDI (a snapshot on top of another disk) is lumped in with ordinary dynamic images today, so the user gets a vague or wrong explanation. Such images should be recognised as their own kind and named plainly. The message should say qemu cannot open them with their parent, and that the parent must not be changed either.

Right now the container enum only has VhdDynamic and VdiDynamic for the table-mapped VHD and VDI kinds. A VHD footer with disk type 4 lands in VhdDynamic with the problem text "a differencing VHD needs its parent disk". A VDI of type 4 stays a dynamic VDI and is treated as a plain image that qemu should read. Neither case gets its own identity, so the volume-locating code cannot refuse them with a clear message. It also cannot tell the user that the parent must stay untouched.

I am adding VhdDifferencing and VdiDifferencing to ContainerKind next to their siblings. The header comment now notes that qemu cannot open these with their parent. Every switch over ContainerKind then has to cover the new kinds. ContainerName gets "differencing VHD" and "differencing VDI", and QemuFormat probably needs a look as well. The detection code sets the kinds for type 4. An unknown VHD type now reports its number as the problem.

Tests should pin down that a type-4 VHD footer and a type-4 VDI header each classify as the differencing kind. They should also check that opening one fails with the differencing message.